Pressing Esc while a ranking fetch is running should only stop the fetch and keep the dialog open with the article intact. Today that behaviour lives inside the generic cancel/close handler, so any cancel request is treated as Esc. Esc and closing should be separate.

Right now CQubopostDlg::OnCancel starts with a special case. If no post is running and m_fetcher.Cancel() succeeds, it sets the "stopping the ranking fetch" status text and returns without closing. Otherwise it goes on to the posting check and the close path. So every route into OnCancel can be taken over by an active fetch, whether it is the Esc key or some other cancel or close request. The test reaches Esc by sending IDCANCEL through OnCommand. I want Esc to have its own override that the framework asks first. The override returns true when it handled the key, by cancelling the fetch, and false when the normal cancel path should run. OnCancel then only deals with the posting prompt and closing.

Edge case: while posting is running, OnEscape has to return false without touching the fetcher, which keeps the old order of conditions. It also returns false when there is no fetch to cancel. The header gets an OnEscape override. The base class probably needs the virtual and the Esc routing, which I still need to check. The fetch test should call OnEscape directly, expect true, and then confirm that IDC_GENERATE comes back enabled with the article unchanged.